Today the zone table in the drying-curves window shows each zone's exit temperature and residual ratios as bare numbers. Nothing says how much those numbers depend on the integration step. When "Step error" is ticked, each of these three exit figures should read like "0.0054 (+0.00017)": its error estimated from runs at twice and four times the step. It should read "(?)" where the estimate is outside the asymptotic range and "(0)" where the coarser runs agree. Unticked, the table shows the plain figures again.

ZoneTable::Show takes the run and the plant's warning count, and FillRows builds a const array of texts for each zone row: zone number, outer temperature, length, exit time, exit temperature, both residuals, solvent evaporated, warnings. There is nowhere to pass a step-error estimate in. So I add an optional `const StepError*` to Show, defaulting to nullptr so existing callers keep working, and thread it into FillRows. I keep the number formatting as it is and make the texts array non-const, so a separate AppendStepErrors can append the suffix to the exit-temperature and residual columns. It picks each column by FigureKind and skips figures of other zones or kinds. That keeps the annotation out of Number and out of the column layout.

The CurvesWindow also needs a "Step error" action, a ShowStepError entry that stores the estimate for the current run, and clearing on the next ShowRun. A test should tick the action, run, and check the exact cell texts, including a "(?)" cell. After unticking and running again, it should check that the plain "0.0060" comes back.